The shared array operations have a few problems. A range subscript whose span does not fit in an int, such as -5 to INT32_MAX or a stride of -1 down to near INT32_MIN, overflows while its length is worked out. Its bounds checks can then be skipped instead of reporting. The family descriptions (Real, Integer, String) are written out separately in more than one file. Every variadic entry point repeats the same va_list copying. Setting an element also returns a record copy that model code pays for on every call. Bad ranges should always be reported, and the families should be described once.

Today a range subscript's length comes from floorDiv, which takes two ints and divides in double. Before that, the caller forms stop - start in int. With start -5 and stop INT32_MAX, that subtraction overflows. With stride -1 from 1 down to INT32_MIN + 1, the quotient is 2^31, which cannot go back into an int. In both cases count can come out zero or negative, and then the start and stop checks in the else branch never run. The subscripted assignment has the same problem in its (stop + stride - start) / stride. The ranges I care about are exactly the ones that should fail with "start out of range" or "end out of range".

I'll make floorDiv work on int64_t. It uses integer division, then adjusts downward when there is a remainder and the operands have opposite signs. The caller widens stop to int64_t before subtracting, and count becomes int64_t. Only after the checks have passed do I narrow it into r.dims. At that point it is at most the dimension size, so the cast is fine. The assignment's num gets the same widening. I prefer this to clamping or pre-checking the operands. It keeps the existing order of checks, so the error texts stay the ones users already see. Routing everything through double would give up exactness.

The family structs are currently defined locally. The string file has a StringFamily with arg and logElement. Another file has a second set of Real, Integer and String families that only provide alloc. I'll move them into one array_families.h under array_family, and have every user refer to them from there. The header comment then describes all three families, including Real, rather than listing the members each family file must supply. Every file that declared its own families needs to switch to the shared ones.

Each entry point such as StringArrayOf, StringSubscript, StringSubscriptAssign and StringCat currently does its own va_copy and va_end before calling a template that takes two or three lists. I'll rename those templates to arrayOfLists, subscriptLists, subscriptAssignLists and catLists. The old names become thin wrappers that take one va_list and do the copying themselves. That removes the repetition from every caller, and all family files need updating to match. I'll also add a small noArray helper for the empty record, which is probably useful on failure paths elsewhere.

setElement builds and returns an array copy, and model code sets elements one at a time, so that copy is a noticeable cost. It will return void. The public setter will return its own argument, which is the same record. linearIndexArgs gets an outOfBounds value, defaulting to -1, returned when no error trap takes the failure. setElement keeps -1 and so writes nothing. A caller that needs an address inside the array can probably pass 0, though I still need to check how the element-address path uses it.

Tests should pin several things down. A stride -1 range to INT32_MIN + 1 on a three-element vector should report the end-out-of-range text. Range -5..INT32_MAX should report start out of range for both subscripting and assignment. Without a trap, out-of-bounds sets on a vector, a matrix (both too-high and zero subscripts) and an integer vector should each report "Index out of bounds" and leave every element unchanged. An out-of-bounds element address on a matrix should still point at its data. With exhausted work memory and no trap, operations should give arrays without elements rather than writing through null storage.